vti85 lays its virtual link cable at one fixed path that every user on the machine shares. It creates it open to all (mode 0666) and opens whatever is already at that path, even a symbolic link to some other file. Two users cannot each run their own virtual calculator, and anything planted at that path is opened and resized as the wire. The cable should live in a folder that only its user may write: $XDG_RUNTIME_DIR, or else vti85-UID in $TMPDIR or /tmp. It should be a file of its own that only its user can use, and the help text should say where it lies.

Today lay_wire opens VIRTUAL_WIRE_PATH with O_RDWR | O_CREAT and mode 0666, with no guard against a link. It then locks the descriptor with flock, resizes it with ftruncate to sizeof(VirtualWire) and maps it shared. release_and_leave and the end of main unlink the same constant path. The help text builds its wording from LINK_VIRTUAL_WIRE and LINK_VIRTUAL_TTY. So the wire's place is a single compile-time string shared by everyone. Whatever already sits there gets opened, truncated and mapped, even a link that points somewhere else.

The link library is gaining a notion of vti85's places. VIRTUAL_WIRE_NAME and VIRTUAL_TTY_NAME are names, virtual_place joins a name to the folder, and claim_virtual_folder(create) returns an empty string when the folder is this user's alone or not there yet. Otherwise it returns what is wrong with it, as a sentence without its full stop. vti85 is the side that creates the folder, so lay_wire calls claim_virtual_folder(true) first. If it gets a sentence back, it prints it after "vti85: " and fails, which main already turns into status 1. pullvar and pushvar only check the folder, with create false. Then lay_wire computes wire_path from virtual_place(VIRTUAL_WIRE_NAME).

The path is now known only at run time, but the signal handler still has to unlink it. I keep it in a global std::string, wire_path. lay_wire sets it before main installs release_and_leave for SIGINT, SIGTERM and SIGHUP, so the handler only ever reads a finished string through c_str. An lstat check before open would leave a gap between the look and the open. Adding O_NOFOLLOW to the open itself makes the open fail when the last component is a link, so a planted link is refused with ELOOP. The mode drops from 0666 to 0600. The programs that share the wire run as the same user, and the folder is already that user's alone. The flock, ftruncate and mmap steps stay as they are.

Every message that named VIRTUAL_WIRE_PATH now prints wire_path instead: the create failure, the lock refusal, the sizing failure and the "ready on" line. This keeps the reported path honest when $XDG_RUNTIME_DIR or $TMPDIR moves it. The about text can no longer paste a macro in. It now says in words where the cable lies: the file vti85-link in $XDG_RUNTIME_DIR, or else in vti85-UID in $TMPDIR or /tmp. The --tty help says the pseudo-terminal is linked as vti85-tty in that folder, and tells the user to pass --device=vti85-tty. A device without a '/' is a name in that folder, so users type that short name. The program now includes link/link.h for these declarations.

Edge cases. A folder that exists but belongs to someone else, or that others may write, must stop vti85 before it opens anything, with claim_virtual_folder's sentence as the message. A second vti85 of the same user still meets the flock refusal, now naming the per-user path. When $XDG_RUNTIME_DIR is unset, the fallback folder depends on the UID, so two users no longer collide. The --tty side links its pseudo-terminal in the same folder. That code lies outside the parts I am touching and probably needs the same treatment, so it still needs a look.

Tests should point XDG_RUNTIME_DIR at a private folder made with owner-only permissions, then derive the wire path from virtual_place. The round-trip and stuck-calculator tests should find the wire there and see it gone afterwards. A new test should plant a symbolic link at the wire path, pointing at a file with known contents. vti85 must then exit 1 with exactly "vti85: cannot create <path>: Too many levels of symbolic links", and the target file must stay intact. pullvar on the same place should exit 1 and report that the path is a symbolic link, not a virtual link cable. A folder owned by another user should be refused by both sides.